After a maintenance reminder is marked done, the customer moves to its next cycle (2024-02-09 in the reminder test), yet the test still expects nothing at all within a 31-day window. A customer due again in 25 days should be listed as due, and the test should say so. It should also check that the customer is no longer overdue. Separately, the lookup that ties a repair record to its customer should behave the same on every database backend the parameterised tests run against.

The Done test records the visit and moves K1's next maintenance date to 2024-02-09. It then asserts that the client list for OverdueAndDue with a 31-day window is empty. That contradicts the behaviour we want. The reminder was dealt with, so K1 should not be overdue. But its new date is 25 days out, which falls inside 31 days, so it should show up as due again. I want to split the assertion. OverdueAndDue up to 24 days should be empty, which proves it is not overdue and not yet due. Due at 25 days should list exactly K1 with 25, which pins the new cycle date and the day count at the boundary. The repair-side check stays as it is.

The client key expression in repairClientKey currently resolves a repair's customer with a correlated scalar subquery. That subquery uses order by with a case on F_mainID, plus limit 1. The meaning is clear: prefer the client row whose F_ID equals the repair's F_mainID, otherwise take the lowest F_ID with that code. Correlated subqueries with order by and limit are probably not handled the same way by every backend the TEST_P suite covers. I will rewrite it as a coalesce of two plain lookups: an exact match on code plus F_mainID, then min(F_ID) for that code. The empty-code branch still falls back to F_mainID.

If no client has the code, both lookups give null, just as the old form did. The insert helper in the test only needs its long argument list wrapped; its values stay the same.